The scanner test that checks what happens when the scanner plugin is missing hides the plugins and reads the alert's visible labels by hand, inline. A new browser test needs the same two steps for a missing web plugin. Both tests should share one way of running without the engine plugins and one way of reading the alert text on screen. The scanner test should keep checking the same things as before.

Today WithoutTheScannerPluginThePageSaysSoAndReadsNothing builds a QTemporaryDir and points tide::Plugins::setSearchPaths at it. It restores the search paths with a local Restore struct whose destructor sets them back to an empty list. It then walks the visible QLabel children of alert->panel() to gather the texts on screen. The browser test for a missing web plugin needs exactly these steps. Copying them would give two guards and two label walks that could drift apart, so I am moving both into the shared searchtest helpers. WithoutPlugins holds the empty temporary directory as a member and restores the paths in its destructor. shownAlertTexts() reads AlertView::current() and returns an empty list when there is no alert or no panel.

One difference from the old code is that the test no longer asserts alert->panel() before reading labels. A missing panel now shows up as the contains check failing, and the failure message prints the joined texts, which in that case is an empty list. The test still asserts the alert exists and that its message matches. With the helpers in place, the Plugins.h and QLabel includes can go from this file. The behaviour under test stays the same: the message shows, the scanner is not running, and no code is read from the file.